The seeding passes over the rows, which read sort fields and later write heats and lanes, still reach each row by going through the memory-order index into the row list. That costs an extra dependent load per row on big rounds. Make these passes reach rows in memory order directly, so large seedings run faster without any change in results.

Today RowAt resolves a memory place in two steps. It reads memoryOrder_[place], and then it reads rows_ at that index to get the unique_ptr. The constructor's fill of fields_ and the loop in Write do the same, and so do their prefetches. The memoryOrder_ lookup is sequential, but the rows_ lookup jumps around. Write also builds a seat vector from order_ and then indexes heatAt_ and baneAt_ through seat[k], which is more scattered reading. I'll keep a vector of raw TResultat pointers, inMemory_, filled in the constructor's existing memoryPlace_ loop. RowAt, both loops and both prefetches will use it. In Write I'll scatter the heat/lane pairs once, through order_, into a dealt vector indexed by memory place, so the main loop reads it in order.

The raw pointers stay valid only while the rows that rows_ owns are not destroyed. TSeedRows already holds rows_ by reference, so that assumption is probably already made. I still need to check that nothing destroys or replaces the rows between construction and Write. The refused-row path still goes through rowOrder_, and that is fine. A test should check that heats, lanes and the Modified flags come out the same as before on a round big enough to span many heats.